When a stamp is drawn at an angle and right or centre alignment is asked for, the text ends up in the wrong place. Today the alignment pulls it back along the page's horizontal as the viewer shows it, not along the text's own slanted baseline. As a result, the end or middle of the turned text no longer sits on the requested position, and its baseline misses that point. Alignment should move turned text along its own direction on every page rotation, with flips, with -noforce, and whether the width comes from an embedded font or the estimate.

In `placeText` the alignment step runs after the position, flips and page turn are settled. It has two paths. With an exact width from embedded font advances, it calls `across.move` with minus the whole or half of that width and returns. Otherwise it estimates the width as `(textWidth / 72) * (fontSize / 14.0)`, halves it for "center", truncates toward zero and also moves along `across`. Both paths shift only along the shown horizontal, whatever `in.angle` is. For an unturned stamp that is right. For a stamp at 30 or 45 degrees, the text runs diagonally from its origin, so a horizontal pull leaves its end off the position and the baseline no longer passes through it.

My plan is to compute the shift once for both width sources and keep the existing rules: the exact width is scaled by font size and halved for centre, and the estimate is halved and then truncated. Then I apply it in one of two ways. When `in.angle` is 0, I keep the old `across.move(-shift)`, so unturned text lands exactly where it did before. Otherwise I subtract `shift * cos` and `shift * sin` from x and y. I could instead derive a direction from `across` and rotate it by the stamp angle, but the text matrix draws with whatever `stampAngleRadians` gives for the final `angle`. That angle includes the page turn and flips and is rounded. Using the same function means the baseline offset matches what is actually drawn, rather than an ideal direction that would drift slightly from it. I do the arithmetic in double to keep the error small.

The edge cases are page rotations, since the output angle already includes /Rotate, and the flips, which change the output angle. The -noforce case should need nothing extra, because it only feeds into the angle and origin computed earlier. The unturned case on a rotated page needs care. There the output angle is the page turn, for example 180. Because `stampAngleRadians` rounds (3.14 for pi), the drawn direction strays slightly from the exact axis that `across` uses. I accept that small difference so unturned stamps stay unchanged. I also need to update the comment on `PlacementResult` so it says that right and centre alignment move along the text's own baseline at any angle. `StampContent.h` has to be included to reach `stampAngleRadians`.

For the test, I pick numbers where both measures give the same advance. With 3600 thousandths at size 14 the estimate is 50 points, and an exact width of about 3571.43 at size 14 is also 50, so either source should produce the same geometry. For each alignment, I place the text once as "left" to get the start point. I then check that the aligned origin, moved forward by 0, 25 or 50 along `stampAngleRadians(out.angle)`, lands back on that start, and that the angle never changes with alignment.

The rows cover several angles, positions with and without flips, and both width sources. They run across all four page rotations and both `forcePortrait` settings. For unturned rows the tolerance has to grow with the shift, because those keep the axis shift while the check uses the rounded drawn angle. For turned rows a tight 2e-3 should hold.